When an upload goes wrong, the error records show the server's reply in Python notation: single quotes, None and True instead of null and true, and Python's escaping rules. The same goes for paths in "cannot read …" failures and state-file warnings. An operator reading these messages has to translate them back to what the server actually sent or what they actually typed. The reply should be quoted as JSON, exactly as the server wrote it, and paths should appear as typed, with single backslashes. The current 200- and 300-code-point excerpt limits stay as they are.

Today `reduce_import_reply` handles two failure cases. When a reply parses as JSON but has no entry for our filename, it builds the detail with `py_repr(reply)`. When the body is not JSON, it uses `py_repr_text` on a 200-code-point prefix. Error statuses in `upload` use `py_repr_text` on a 300-code-point excerpt, or on an empty string when the body could not be read. So a reply like `{"results": "ok"}` is recorded as `{'results': 'ok'}`. An empty body becomes `''`. Text containing an apostrophe switches to double quotes, following Python's repr rules. None of this is what the server sent, and a reply such as `{"update_available": false, "note": null}` would come out as False and None, which looks like our own invention.

The cause is that the quoting helpers mimic another language's repr. I want these messages to use notation that matches the data. For server replies that means JSON: a one-line serialisation of the parsed value for unexpected responses, and a JSON string literal for non-JSON excerpts and HTTP error bodies. I'll put `json_one_line`, `json_quoted` and `quoted_as_typed` in a new `core/message_quotes.h` so the upload code, the state store and the config readers share one definition. Patching each call site separately would let them drift apart again.

A path is a different case. JSON-quoting `C:\THORDATA` would double every backslash, and that is not how the user typed it. So `read_file_bytes` in the upload code will use `quoted_as_typed`: double quotes around the path, backslashes left alone. The forward-state warnings ("Is a directory: …") will use it too. The config-error tests in another file check the same thing, requiring that no `\\` appears in a message about a path containing a backslash.

Edge cases the expectations have to fix. An empty body becomes `""`, and both 404 and the cut-short 503 show `body=""`. HTML containing both an apostrophe and double quotes plus a newline must come out as `"<html>it's \"down\"\n</html>"`: the apostrophe stays plain, the quotes and the newline are escaped. A leading byte-order mark shows as `"\ufeff{}"`. Invalid UTF-8 is still replaced first, and the replacement characters are expected as `\ufffd\ufffd` escapes rather than raw bytes. Whether other non-ASCII characters get escaped is up to `json_quoted`; the excerpt tests compare against its output rather than a literal. Replies that fail the filename match, including one whose filename differs only in case, must reproduce the server's key order and spacing in the one-line form.

Other places change with this. The pass test's OK line currently prints server values as `inserted=None, skipped=True` and must become `null`/`true`. The unreadable-report test's expected prefix changes from `cannot read '` to `cannot read "`. The forward-state tests switch to `quoted_as_typed` for the directory path and for its `.tmp` sibling.

In the upload tests I'll rewrite the `ReplyReduction` table using raw strings so the JSON reads naturally. I'll add the false/null case with a comment explaining why it exists. The excerpt tests will compare against `json_quoted(utf8_prefix(...))` while still checking the 200-code-point length. The HTTP error test will keep its check of the reason phrase, the 300-character excerpt and the three-field record.